The converters that turn NSX-V edge data into NSX-T firewall groups build each group as a local value and then copy or move it into the output vector. This happens for IP sets, for per-address IP sets pulled from rules, and for static network groups. Each `FirewallGroup` is a large object, and for big edges these extra temporaries add up. I want each group constructed directly in its final slot in the returned vector. The resulting groups must be exactly the same as before: same fields, same values, same order.

Today `ownedGroup` returns a `FirewallGroup` by value with `OwnerRef`, `Name` and `Description` set. `ipSetGroup` calls it, sets `TypeValue` to "IP_SET" and sets `IPAddresses`, then returns the group too. All three callers (`ConvertToNSXTFWGroup`, `ExtractIPSetsFromRules` and `ExtractStaticGroupsFromRules`) then `push_back` the result into `out`. In the static-groups case a local is filled with `Type`, `TypeValue` and `Members` and moved at the end. Every group is built once as a temporary and then moved into place. For a struct this wide, that move touches every member, which is wasted work.

My plan is to have the helpers take the output vector and build the group in place. `addOwnedGroup` does `emplace_back()` and returns a reference to the new element, so the static-groups path can keep filling `Type`, `Members` and the rest through that reference. `addIPSetGroup` returns nothing, because its callers never touch the group afterwards. Another option is to rely on copy elision through the chain of returns, but the final `push_back` still moves, so that gains nothing. The same emplace-and-fill approach is going in for NAT rules, org VDC networks, firewall rules and port profiles, so this file should match them.

The main hazard is the returned reference. It is valid only until the next insertion into the vector. In each loop it is used within a single iteration before the next `emplace_back`, so that holds. The one new ordering issue is in `ExtractStaticGroupsFromRules`. `getNetworkURN` must stay before the emplace, so that an error return leaves no half-built group behind; the function returns the error anyway, but keeping the lookup first is cleaner. The `reserve` calls already in place avoid reallocations in the two IP-set loops.

Tests should pin down that the output is identical. For each converter, check the count, the order, `OwnerRef`, `Name`, `Description` equal to `kMigratedDescription`, `TypeValue`, `IPAddresses`, and for static groups `Type` and the single member ref. Also add a case where the network lookup fails and the error is still returned.